When a file's origin details are shown today, the provenance, quarantine and where-froms values give no sign of where each was read from. The value may come from the item's own extended attribute, from a "._name" AppleDouble file beside it, or from one inside an unzipped archive's __MACOSX folder. Users want each value tagged with its source, so they can tell whether it belongs to the file or was recovered from a leftover sidecar.

The sidecar lookup in `SidecarReader::findAt` first tries "._name" beside the entry, when `beside` is set. It then walks `archiveFolders` in order and returns the first well-formed sidecar it finds. The caller gets only the `AppleDouble` and, optionally, an errno value through `unreadable`. So once `findFor` returns, nothing tells the origin code whether the sidecar was the neighbouring file or one under __MACOSX. I could work the answer out again in the caller by checking for "._name" myself. That would repeat the lookup and could disagree with what `findAt` actually chose. It is better for the function that makes the choice to report it.

I'll add an optional `bool* fromArchive` out-parameter to `findAt` and to `findFor`, defaulting to nullptr in the header so existing callers are unaffected. It is set to true only on the archive-folder return path. The beside path leaves it untouched, so the caller has to start it at false, and `lendFromSidecar` does. `findFor` just passes it through. On the origin side, `readValue` and `lend` need the whole `OriginDetails` so they can record a source per attribute: the host form name for the item's own non-empty values, and "._name" or "__MACOSX" for lent ones. Tests should cover three cases. With a sidecar only in an archive folder, the flag is set. With only a beside sidecar, it stays false. When both exist, beside wins and the flag stays false.